While a download runs, the progress dialog shows only a percentage bar, with no room under it for any further detail about the transfer. The dialog's keyboard handling also has no way to reach Cancel. Enter and space always mean OK, and OK is disabled during a transfer, so a keyboard user can stop a download only with Esc or the letter shortcuts. I want two things. First, a details line under the bar while downloading, with the buttons moved down to make room for it. Second, Tab should move a visible focus cue between the enabled buttons, and Enter or space should press whichever button has the cue.

At present DownloadingLayout puts the bar one pixel inside the trough and places the OK button 8 pixels below the trough bottom. Cancel takes the same top, and the form height follows from the OK button. Nothing is reserved between the trough and the buttons. I will add a details slot that starts 4 pixels under the trough, begins at the message's left edge and is as wide as the message. The details height comes in through DialogMetrics and defaults to 0. When it is 0, the buttons stay exactly where they are now. When it is positive, they sit 8 pixels below the details instead. Nothing above the bar moves. A test should check the details position and width, the new button top, the form height, and that the trough and bar tops are unchanged.

KeyUpAction maps Enter and space straight to OK when OK is enabled and ignores any notion of focus. I will give it a focused button and a cancelEnabled flag. Both get defaults (no cue, Cancel enabled), so existing callers and the current key-table test keep their behaviour. If the cue is on Cancel, Enter or space returns Cancel when Cancel is enabled and nothing otherwise. Every other key ignores the cue.

Tab needs a pure helper that computes the next cue. With only two buttons, Tab and Shift+Tab both go to the other one. From no cue, it starts on OK if OK is enabled, otherwise on Cancel. A disabled target is skipped, so during a transfer the cue stays on Cancel. If neither button is enabled, there is no cue. Tests should cover those transitions and the Enter/space cases. The dialog code also has to measure and place the details label, reset the cue on activation, and route key-down events through a handler that tracks Tab.